The clipboard benchmark installs quillet_desk with its own setup code. It makes a temporary folder, copies the desk program and the benchmark app module into it, and sets the executable permissions by hand. The desktop tests install the program the same way, with separate code, and the two copies can drift apart. The benchmark should install the program exactly as the desktop tests do, so both exercise the same layout and only one place needs updating when that layout changes.

Right now main() builds a QTemporaryDir, creates a data subfolder, copies QUILLET_DESK to quillet_desk and BENCH_APP_MODULE to data/libapp.so, and makes the program owner-executable. It then points HOME at the folder and XDG_DATA_HOME at its share subfolder, so the children inherit both. This repeats what the test helper InstalledDesk already does in its constructor. I'll construct an InstalledDesk with BENCH_APP_MODULE and take the program path from installed.filePath("quillet_desk"). The folder root comes from filePath(""), which replaces folder.path() for HOME and for measureReadImage.

I keep launching the program through the driver's own process code rather than InstalledDesk::start. Here the desk is started by the driver and talks to the benchmark app module through its standard input and output, which InstalledDesk's own process management does not cover. So I only borrow the installation. A comment should say this, because otherwise it looks odd to hold an InstalledDesk and never start it. Passing filePath("") probably yields the folder path, maybe with a trailing slash. I still need to check that HOME and measureReadImage accept that form. The QTemporaryDir include goes away and the installed_desk header comes in. A run of the benchmark should confirm that both measurements still pass with the program found at the same place inside the installed folder.